Whenever an instruction is decoded fresh and its cache entry filled, the routine-set lookup builds a new value, with a handler plus a two-by-two table of quiet-step pointers, and returns it by value. This happens for data-processing, single- and block-transfer, branch, branch-exchange and Thumb BL forms, and then only the fields are read. The fill path sits on the hot decode miss. The routine sets for each form are fixed, so a fresh decode should read them from a single constant copy and not rebuild or copy them each time.

At present `routines_of<run, kMayBranch, kBusUntouched>()` is a constexpr function that builds an `InsnRoutines` on each call. `data_proc_routines`, `single_transfer_routines`, `block_transfer_routines` and `routines_for` all return it by value. `branch_routines<kLink>()` and the inline BranchExchange and ThumbBlLow cases also build one on each call. Then `fill_entry` copies the result into a local `run` and reads `run.handler` and the step pointers. Every set is a compile-time constant, so this building and copying is wasted work on the path that decodes afresh.

My fix gives each set one home. I add an inline constexpr variable template `kRoutinesOf<run, kMayBranch, kBusUntouched>` holding the same handler and four `quiet_step` pointers. `routines_of` keeps its signature and defaults but returns a const reference to that variable, so current callers still compile. I could drop `routines_of` and call the variable everywhere, but keeping the function avoids touching many call sites. In the other file the branch, branch-exchange and Thumb BL-low sets become namespace-scope constexpr objects. The three `*_routines` declarations here, their definitions, `routines_for` and the local in `fill_entry` all switch to `const InsnRoutines&`. The `kHandlers[...]` fallback is probably already a static array element, so a reference to it is fine, but I still need to check its type and storage. Each returned reference must point at static storage and never at a temporary. Any remaining by-value return would dangle, so I should check every branch of these functions.

Behaviour should not change at all. A test should confirm that each instruction form still fills an entry with the same handler and quiet-step pointers for every Thumb/condition slot. That includes the null ARM slots for ThumbBlLow and the no-branch, bus-untouched case for ThumbBlHigh.